The `http` command's reply to the page carries the body inside a JSON text, escaped byte by byte into one big buffer. Bodies can be many megabytes of arbitrary characters, so this costs time and memory. The body should reach the page as a string of its own, beside a small JSON text that keeps the keys in order.

Today http_reply_text builds {"status":…,"body":…} in one pass. It first sizes the output exactly by calling json_escape on every byte, then writes the body into the buffer, escaping quotes, backslashes and control bytes, with kBridgeWrapperRoom of spare capacity for the bridge's {"ok":…} wrapper. A body of control bytes grows sixfold, and the whole body is copied at least once more on its way to the page. Tuning the escaper further would not remove that copy. Handing the body over as it came does. So I plan to return a shell::CommandResult built with CommandResult::with_aside: the text is {"status":N,"body":null}, with null holding the body's place so the key order stays status then body, and the body is moved in under the key "body". That lets the escaper and the wrapper constant go.

The function now takes HttpReply by value so the body can be moved without a copy. Callers in run_http, probably, and in the bench must move the reply in and read the body's size beforehand. Tests should pin down that the text is exactly {"status":404,"body":null}, that ok is true, that the aside's key is "body", and that its text equals the input byte for byte, both for a body of quotes, backslashes, non-ASCII and every control byte and for an empty body.